The window-mode tests each start the library and its window from scratch, which makes the suite slow. Most cases only need a started window and do not care whether it is fresh. They should share one start-up. The cursor counting case is the exception, because it checks what start-up and shut-down do to the cursor display count. It must still get a clean start of its own and must not disturb the other cases.

Right now WindowModeTest is an alias for StartedWindowTest. From the name, that fixture probably starts the library and window before every case. That is the cost I want to avoid. Most of these cases only need a live window_: SameModeTwiceChangesNothing, MousePointIsRelativeToTheClientArea, TitleTextChangesTheCaption. I'll switch the alias to SharedStartedWindowTest so they all use one start-up. The title case already puts kWindowTestCaption back at the end, so it leaves shared state clean. I still need to check that the other cases leave the mode, cursor and window the way they found them.

CursorShowAndHideCounting is the problem. It asserts that a window-mode start-up gives a display count of 0 and sets WinSys.cursorShown to 1. It then calls LibraryShutDown itself and checks that shut-down shows the cursor again. With a shared start-up, its first assertions would see whatever earlier cases left behind. Its shut-down would also tear the shared window away from any case that runs after it. I could move it into a separate non-shared fixture, but that splits related tests. Instead it calls StartAfresh at its top, wrapped in ASSERT_NO_FATAL_FAILURE so a failed start stops the case. I'll move it to the end of the file so it runs last within the suite. The title case therefore moves above it. That ordering depends on gtest running cases in declaration order, and probably on the shared fixture coping with a library that is already shut down in teardown. I still need to confirm both.